The segment merging forest keeps each pixel's parent link, segment size, threshold and rank together in one 16-byte node. The root searches are the hot loop, and they only follow parent links. With this layout every hop pulls in a whole node and wastes most of each cache line on fields the search never reads. The rank field is also memory that the union rule could do without. The searches should walk through densely packed parent links, and the per-pixel forest footprint should shrink. Segmentation results must stay the same.

Right now `SegmentNode` puts parent, size, threshold and rank in one struct. The old comment says the goal was to keep everything the merge tests read at the root in one cache line. But `findRoot` with path halving only reads and writes `parent`, and it hops across the array. Each hop loads a 16-byte node for a 4-byte link, so about four times as many lines get touched as needed. Rank is used only inside `uniteRoots` to choose the surviving root.

I'll split the storage. There is a dense `int32_t` parent array, followed in the same block by a `SegmentData` array holding size and threshold. I'll drop rank and union by size instead, since `size` is already kept at the root and gives the same logarithmic depth bound. I could keep rank in the side array, but that is only bytes with no benefit. The old comment says only ranks decide which root survives. As I understand it, every merge test reads per-segment data (size, threshold), never the root's identity, so choosing a different survivor leaves the partition unchanged. Ties go to `y`, because the swap happens only when x's size is strictly larger. After the swap, `parent[x] = y` and y's size absorbs x's.

The constructor now takes a raw block of `count * kForestBytesPerPixel` bytes. It has to place `parent` at the start and `data` after `count` ints. Both types are 4-byte aligned, so that works. The buffer sizing in `buildGraph` moves to the new constant. `mergeGraph` passes `spare.as<void>()`. Callers of `prefetch` become `prefetchParent`, and anything that read `nodes[...]` (thresholds, numbering through negative size) needs a look to move onto `data`. Tests should check that segment labels and counts match the old output on a set of images. They should also cover tied sizes and `setCount` after merges.